Two things in the start-up password handling need fixing. First, a Config.ini written by an older version keeps the password in its old reversible form until the settings happen to be saved again. It should be replaced by the salted hash as soon as the file is read. Every other line, comment and section, and the file's mode and group, must stay as they were. If that write fails, the user should be told why. Second, the day's master code depends on a key built into the program. It should come only from the installation's own key file, and there should be no master code when that file is missing or has loose permissions.

Today `Czytaj` opens the ini file as a const `PlikIni` and turns the stored password into plain text through `HasloZPliku`. The old reversible form then stays on disk until `ZapiszConfigLokalny` runs, and the existing test only expects the hash after an explicit write. The master code is worse off: its key is a byte constant in the program, so every installation has the same code for the same day.

For the password, I make `Czytaj` take a non-const `PlikIni`. It notes the password key whose stored bytes neither start with `ZnacznikSkrotuHasla` nor are empty after trimming. Once all keys are read, it changes just that one line with `zapiszBajty` and saves with `zapisz`. I avoid calling `ZapiszConfigLokalny` from inside the read, even though the code suggests it. That function writes the whole file from the program's variables, which would probably drop a leading comment, unknown keys such as `ObcyKlucz` and sections like `[Inne]`. The test has to pin that down: the file after reading must equal the file before, byte for byte, except for the `Drwsp` value. `Uhl` and `DuzaData` must still read correctly. Only `Config.ini` may remain in the folder, with no temporary files left behind. I also check that mode 0640 and a second group of the user (group 1 under root) survive. I still need to look at whether the replace done through `ZapisPliku` keeps the group, or whether it needs the chown.

On success the variable takes the hash, so `Drwsp` equals what was written. On failure the variable keeps the decoded text, the password still opens the program, and the next `ZapiszConfigLokalny` stores the hash. In that case a warning through `KomunikatOstrzezenie` names the native path, says the old form is there, appends the reason from `zapisz`, and says the program will try again at the end. To test it I lower `RLIMIT_FSIZE` to 16 bytes with SIGXFSZ ignored. I then expect one message starting with the fixed wording that contains `PowodBleduPliku(EFBIG)`, the file left unchanged, and a later explicit write storing `$qx1$`.

For the master code, the key moves to a file whose path and required owner live in one static source. The default is `PlikKluczaKoduAwaryjnego` with owner 0, and `UstawZrodloKluczaKoduAwaryjnego` lets tests point it elsewhere. `KluczKoduAwaryjnego` returns the key or a reason. `KodAwaryjnyHasla` gives an empty string when there is no usable key. A new `KodAwaryjnyPrzyjety` compares a typed code against a given day, so callers stop comparing strings themselves.

The conditions that give no key are: a missing file, write access for group or others, read access for others, a different owner, a symbolic link, a folder others can write to, and a key that is too short. Only a missing file leaves the reason empty. Every other case writes "kod awaryjny niedostępny" to Proglog.txt when a code is checked, so the data test must check the log for exactly the non-missing cases. I check the good case's expected value with Qt's own routines, separately from the program. The test also covers a different day, an empty input, and that nothing of the code is written to the file. `cleanup` resets the source so one row cannot leak into the next.

Other code that relied on the built-in key changes too. The settings-window tests now create their own key file with mode 0750 for the folder and 0640 for the file, owned by the current user. They also check that without the file nothing but the password opens the program. Any other caller of `KodAwaryjnyHasla` probably needs to handle the empty result.